Client associations currently take the peer host, port and AE titles from the whole parsed command-line run rather than from the client's own settings. Tests and callers have to build a full run object just to point a client at a peer. Connection details should live with each client's settings, so a client can be opened from its settings alone.

Today ClientAssociation takes a ServiceRun alongside the client settings and reads peer, port and the calling and called AE titles from it. As a result, the store transfer fixture keeps a ServiceRun member. It sets run_.peer to "127.0.0.1" in SetUp and assigns run_.port from scp.port() on each Send. The echo and find fixtures do the same. I am moving peer, port and the titles onto ClientSettings and having each mode (echo, find, store, move) copy them in from the run while reading its options. Each mode's settings read then fills these values through ReadPeerParameters, ahead of the other common options. ClientAssociation then needs only the client settings and the optional ClientAssociationOptions. I prefer this to keeping the run parameter, because the store client already needs run separately, for assocConfig and the profile, and nothing else about the association depends on it.

In this fixture the ServiceRun member, the SetUp override and the service_run.h include all go away. Send now sets client.peer and client.port directly before building the association. The existing store transfer tests should keep passing unchanged, so the fixture itself is the regression check. Elsewhere, the echo tests should confirm that titles set on the client settings still reach the association, and that an overlong called title is still refused.